Sending settings to the receiver and saving them leave the user with too little information. A failed send does not say what went wrong: a refusal, a dropped connection, a receiver that stopped answering, a rename it would not do, or settings that could not be written. Nothing warns when another program is sending to the same receiver. Nothing warns when files that were missing or unreadable at load time are about to be replaced. A save does not say which files it skipped. The app needs these texts, translatable like the others, so users can tell what their receiver and folders now hold.

This header holds the app's user-facing texts as `TResStringRec` records in namespace `rs`. Each record pairs a number with a format string that uses `%s` slots. The `All` array at the bottom lists every record so that a uniqueness check can run over them and module builders can collect them. The send path already has some texts here, such as `RetrySending`, `NothingSent`, `PartlySent`, `LeftoverRemoved` and `OldFilePutBack`. None of them names the cause of a failure, a lock held by another program, or the gaps a loaded set carries.

The send is being reworked around these points. Upload names now carry a per-send id. The upload code can recognise a full-disk reply. `Write` computes the load gaps before it connects, and it now shows `RetrySending` plus `NothingSent` plus the connect error when it cannot connect. The old `SettleEarlierSend` is leaving `TNetworkLink`, probably for a separate send module. All of that needs wording, and the save path needs wording too: files that could not be read at load time are either not in the target or left as they stand, and the target may hold files of the same names that are not the set's. The callers reach texts through `LoadRs` and `LoadRsFmt` with `rs::` records. So these texts belong in this table and not as literals in the link code, because the module builders can then carry them into translations.

For numbering, I put the three save texts at 1460 to 1462, apart from the 1433 and 1434 load-report lines. I put the send texts at 1580 to 1596, after `TelnetLoginRefused` at 1571, so both groups stay in their own ranges. The cause texts, `CauseRefused` through `CauseLostBeforeSending`, each begin with a newline. They are meant to follow a line that says which set the receiver holds, so a caller appends them and does not start a new box. `LocalCopiesKept` also begins with a newline for the same reason. `LoadGapMissing` and `LoadGapUnreadable` are single items, each beginning with a newline. They are joined into the one `%s` of `LoadGapsQuestion`, and the gap list that `LoadGaps` builds already records whether a file was unread or simply missing. `UnknownHolder` probably fills the `%s` of `ReceiverBusy` or `WaitingForOtherSend` when a lock names no owner.

The edge cases are mostly about matching. The number of `%s` slots in each text must equal the number of arguments its caller passes. Most causes take two, the file and the reply. `CauseNotSaved` and `CauseLostBeforeSending` take one, and `CauseTakenOver` takes none. Every new record must go into `All`, or the uniqueness check cannot catch a clashing number. The new numbers must not collide with existing ones elsewhere in the table, which I still need to check across the whole list.

Other files change with this one: the upload, the network link, the new gap listing and probably the send module, which will use these records. Some older records, such as `LeftoverRemoved` and `OldFileNotPutBack`, may lose their callers once `SettleEarlierSend` leaves `TNetworkLink`. That needs a look before anything is dropped from `All`.

A test should pin down that every number in `All` is unique and that every new record is listed. It should check that each formatted text's slot count matches what its caller passes. It should also check that a question built from one missing and one unreadable file reads with both items on their own lines, each marked "(missing)" or "(could not be read)" as the entry says.